The end-to-end printing tests run a private CUPS daemon with a cups-pdf queue, but they can only look at the PDF that comes out. The application now passes the print dialog's choices to the queue as job options: copies, collation, sides, colour mode and page ranges. None of this can be checked today. The queue's description offers no two-sided choice, so it does not act like an office printer for duplex jobs. Tests need to read the attributes CUPS keeps for a submitted job, by name, so they can confirm each dialog choice reached the print system.

At present `PrivateCups` writes a `cupsd.conf` and starts the daemon. It then adds the queue with `lpadmin`, pointing `-P` straight at cups-pdf's own PPD under `kPpd`. After that it can wait for a finished PDF in the output folder and hand back the error log. That covers "did a document come out", but not "what did the queue get asked to do". The other side is changing too: the printer class now builds lp options from the dialog and sends them along with the spool file. So I want a way for a test to see those options as CUPS recorded them.

The job attributes live in CUPS's control file for the job, in the spool directory. For the first job on a fresh daemon that file is probably `spool/c00001`. One catch is that cupsd does not necessarily write control files right away; it marks them dirty and flushes them later. Adding `DirtyCleanInterval 0` to the generated configuration should make it write them promptly, so a test that reads the file after the job finishes does not see an old or missing file. I should check that this holds on the CUPS version the tests run against.

The control file is an IPP message. Its first 8 bytes are version, operation and request id, which I skip. After that come group tags and entries, each being a value tag, a 2-byte name length, the name, a 2-byte value length and the value. I'll write a small parser in `firstJobAttributes` that returns a name-to-text map, because tests only need to compare strings. Tag 0x03 ends the message, and other tags below 0x10 are group delimiters I skip. An empty name means another value for the attribute before it, so I append it with a comma. Integers and enums (0x21, 0x23) of 4 bytes become signed decimal, booleans (0x22) become "true"/"false", and rangeOfInteger (0x33, 8 bytes) becomes "a-b", which fits page-ranges. Everything else is taken as raw bytes, which is fine for keywords and names. Each read is bounds-checked against the file size and the loop stops on a truncated entry rather than reading past the end. Pulling in libcups' IPP API would be the other way to do this. But the harness already drives everything through the tools and files, and a parser this size has no extra dependency.

For `sides` to mean anything, the queue has to take duplex. A job with `sides=two-sided-long-edge` on a printer without a Duplex option would probably have that dropped or not reflected the way it would be on an office printer. So I won't point `lpadmin` at cups-pdf's PPD directly. I'll read it, append a standard `*OpenUI *Duplex` block with None, DuplexNoTumble and DuplexTumble choices, write the result as `queue.ppd` in the private directory and pass that to `-P`. I'll leave the shipped file untouched. This needs `<iterator>` for the stream iterators and `<cstdint>` for the fixed-width types in the parser. The header gains `<map>` and the declaration, with a comment on how values are rendered.

As an edge case, if a test submits more than one job, this only looks at the first. The name says so deliberately. An attribute that appears twice with a name replaces the earlier value, which is acceptable since CUPS should not repeat names within a job.

Tests should pin down that a job printed with copies, collation, long- or short-edge duplex, grayscale and a page range carries the matching `copies`, `multiple-document-handling`, `sides`, `print-color-mode` and `page-ranges` values. The range should come out as "a-b". They should also check that the queue still produces its PDF with the altered PPD.